On the RPC form's Operations page, the classification (enquadramento) area is its own hand-built widget set. It has its own grid, buttons and save/delete logic, separate from the shared classification panel used elsewhere. That means two behaviours to keep in step, and two sets of tests. The RPC page should use the shared panel, configured for the RPC: an RC number allowed for any sale-module code, no exclusion marks or "undo deletion", and the RPC's own log and status texts. The lookup should open on the code, and the list should follow the selected operation. The form tests should cover this.

Today TfrmRPC_Dados::montaOperacoes builds pnlEnquadramento as a plain QGroupBox. It holds code and description fields, a masked dbeNumero_RC with "99/999999;_", a QTableWidget named dbgEnquadramento with three columns, and Incluir/Salvar/Excluir/Sair buttons. The form test reaches it through f->salvarEnquad(), incluirEnquad() and excluirEnquad(), and reads rows with QTableWidget::item. The rules side has RPC-specific functions: leEnquadramentosRPC, confereEnquadramentoRPC and gravaEnquadramentoRPC. The RVS side already does the same thing through the generic list/confer/save/delete functions over an EsquemaEnquadramento.

So I am replacing the group box with PainelEnquadramento. Its Config points at esquemaEnquadramentoRPC(), which has no INDICADOR_RC requirement (rcPorIndicador false) and no exclusion marks (apagaMarcadores false). The Config also passes the form's rectification flag and unit, names the RC box "dbeNumero_RC", and turns on pesquisaPorCodigo. I could instead keep the bespoke widget and only route it through the generic rules. That would still leave a second UI to maintain, and the RPC-specific differences fit in the schema and config rather than in code. The form keeps an event filter on dbeID_Enquadramento, so Enter on a valid code can move on to the RC number and a refused code keeps the focus.

The tests need to follow. The panel's grid is presumably a QTableView over a model now rather than a QTableWidget. The enquadramentos helper has to read model indices for column 0 and column 2. The RC column probably shows its mask, so I strip '/' to compare against the stored digits. Calls to the form's old methods become painel(f)->salvar()/incluir()/excluir(), with the panel found as "pnlEnquadramento". The QTableWidget include goes, and QAction comes in for the "DesfazerExclusao" check.

A new test should pin down the RPC-specific behaviour on the shared panel. There should be no "DesfazerExclusao" action and no label starting with "Enquadramentos em" (the exclusion legend). The first row should load with its RC shown masked as "11/111111". The lookup's first option should be "Código do Enquadramento", and cancelling it should leave the code as it was. Selecting operation index 1 should list "102|", and the RC box should be enabled even though 102 has no indicator. Saving should store the RC number, write the status "Enquadramento 102 da Operação 2 / RPC R1 gravado com êxito!", and write the LOG action "Inclusão/Alteração de Enquadramento: 102 Operação: 2".

Deleting should really delete, leaving operation 1's row alone. It should report "Enquadramento 102 excluído com êxito!" and append the RPC line to EXCLUSAO.LOG under PRAVENTUM_HOME. RETIFICACAO on the RPC must stay null, because marking the RPC for rectification belongs to the operation's save, not the panel.

One edge case matters. A freshly included operation ("3") has no row yet, so the panel must be disabled with an empty list and code. After salvarOperacao it must be enabled and able to save 101 under operation 3.

A separate test should drive Enter through a shown, active window. It needs real focus so the event filter can be checked: with 201 the focus stays on the code and shows the "não disponível no Módulo Venda" text, and with 101 the focus moves to dbeNumero_RC. The rules tests move to alvoEnquadramentoRPC, gravaEnquadramento, listaEnquadramentos, excluiEnquadramento and confereCodigoEnquadramento as well.